When placing the focused window fails, the placement service returns false and writes the cause to the log, and that is all. A caller, for instance the UI that triggered the placement, cannot tell why it failed. It cannot distinguish "no focused window" from "the app refused the new frame" or "no screen connected", so it cannot react differently or show the user a meaningful message. After a failed placement I want the service to expose a categorised reason together with the same messages it logged, and to expose nothing after a successful one. The tests should check this for every failure path.

Today every failure branch in WindowPlacementService calls m_logger.error with a message and returns false or nullptr. Some of these branches sit in helpers. focusedWindow logs why the attribute could not be read, or that it is not an AX window element, and returns nullptr. The caller then logs a second line, "No focused window is available". A single failed placement can therefore produce two log lines, and the only thing the caller gets back is false. The parametrised failure test in this file already collects those lines through logLines() and compares them against expectedLog per case. The log is the only record of the cause.

I want a queryable record. It should have two parts: a kind that classifies the failure, and the messages that led to it. The messages have to be the same lines that went to the log, so the caller never sees text that differs from what was logged. The obvious approach is to route every error through one small member, error(), that both logs and appends to a per-call list. A separate fail(kind) stores the kind plus the collected messages in an optional failure and returns false. Both are reset at the top of placeFocusedWindowOnFrame, so a success leaves failure() empty and a stale failure never survives into the next call. I keep the printf-style overload with a format attribute so the existing call sites keep their format strings and arguments. Inside focusedWindow the local AXError is named error, which would shadow the new member, so I rename it to status.

I prefer this over returning a richer type from placeFocusedWindow. That would force every caller to change, while the bool-plus-accessor form keeps the current contract and the existing comment ("false after logging the cause"). Collecting messages from the helpers also matters for the noWindow and focusedWindowOfAnotherType cases. There, the helper's detail line comes before the summary line, and both lines belong in the failure.

The kinds map onto the existing branches as follows. A missing target gives NoTargetApplication. Our own process gives OwnWindow. A missing focused window gives NoFocusedWindow, and flippedFrame finding no screen gives NoScreen. Failure to create the point or size values gives ValuesNotCreated, and that applies to both the initial values and the adjusted position. Failed set writes give FrameNotSet, which covers the combined position/size1/size2 report and the adjusted position write. A failed read-back gives FrameNotRead, because the read helpers log their own line before readBackFailed. Every remaining m_logger.error call in setWindowFrame and in the read helpers needs the same treatment, or a message would be logged but missing from the failure. The header gains the include for the new failure type, the accessor, the helpers and the two members.

For tests, the failure suite should first assert that failure() is set, which guards against a null dereference. It should then check the kind for each case and that the failure's messages equal expectedLog exactly. That comparison is what pins down the ordering and the "same text as logged" property. Each FailureCase entry gets a kind field. The success suite should assert that failure() is empty after a clean placement, so an earlier failure cannot leak into a later success. The noWindow case is the interesting one to reason through, since its messages come from two levels of the call stack. The comparison against the two-line expectedLog shows they are gathered in order.

I also expect the frame-reading method that returns none "without a log" to stay out of this. It does not go through the placement entry point, so it neither resets nor sets the failure.